Clips are decoded only when they come up for display, so the player can stall on a switch. Users want the next clips decoded in the background, with a command-line choice of how many threads do it (0 to 4, default 1). Zero keeps decoding each clip when it is shown.

The option parser walks argv word by word. It uses takeValue to fetch an argument and parseUnsigned to read numbers, as the camera retry option already does, and it fills an error string when the value is bad. Nothing lets the user size a prefetch pool. I add a `--decoders` branch in the same style. It takes one value, reads it as unsigned, and rejects anything over 4 with the message "--decoders takes a whole number from 0 to 4". It then stores the count in options.decoders as an int. Zero is valid and means no lookahead. I make 4 a hard cap so a typo cannot start dozens of threads. The usage text also needs a short entry for the option and its default.

Other parts have to follow. Options probably needs a decoders field that defaults to 1, and the player has to start that many decode threads and fall back to inline decoding at 0. Tests should cover 0 and 4 being accepted, 5 being rejected with that exact message, a non-number and a missing value failing, and the default staying at 1 when the flag is not given.